When a user types a shifted symbol such as '(' in the text box, the KeyDown and KeyUp events the host receives should carry the code of the physical key ('9' gives 57), never a code that an arrow key uses. Today '(' can look like Down (40) to a handler.

The box's keyPressEvent and keyReleaseEvent pass codigoTecla(e->key()) to aoPressionarTecla and aoSoltarTecla. Qt::Key_ParenLeft has the value 40, the same as the Down arrow's virtual key code, so the lookup probably lets that value through or collides with it. A host that watches KeyDown for arrows would then act on '('. The command button has its own copy of the key, button and shift helpers. Rather than patch each copy, I will move them into one shared header, Teclas.h, under Com, and have both widgets call Com::codigoTecla, Com::estadoShift and Com::botoesMouse. Shifted symbols must map back to their base key.

The test types '(' with Shift; the fourth argument, '(', is Qt's delay parameter (40 ms), not text. It drops the Shift key's own Down:16,1 and Up:16,0 events. It then expects exactly Down:57,1, Press:40 and Up:57,1: KeyPress keeps the character code 40, while KeyDown and KeyUp report 57. It also checks that the text now ends with '(' and resets the text so the tests that follow are not affected.